Showing cells from an XLS workbook is slower than it should be when the regional short date is not the default. Every cell in built-in format 14 (short date) or 22 (short date with time) that the workbook does not redefine has its format compiled again each time its text is requested. The cell also pays for a scan of the workbook's FORMAT records. Large sheets of dates are shown row by row, so this cost adds up. The displayed texts must stay exactly as they are today, but showing a cell should compile no format at all.

Today `Workbook::appendDisplayText` takes the `FormatOptions` and looks up the XF's format number for every number cell. It checks with `std::none_of` over `formatCodes_` that no FORMAT record redefines 14 or 22. When the options' short date differs from the default, it calls `NumberFormat::compile` on `options.shortDate` or `options.shortDate + " h:mm"` and renders through that temporary. So the cost sits in the hottest path, once per cell. The work depends on only two things: which XFs show a built-in short date, which is fixed once the workbook is read, and what the options are, which changes only when the control is given new ones.

I'll split the work along those two lifetimes. Whether an XF shows an unredefined 14 or 22 can be worked out in `compileFormats`, next to the existing per-XF compile loop. I'll store it as one byte per XF: 14, 22, or 0. The regional formats belong with the options. A small `DisplaySettings` value holds the `FormatOptions` and the two formats compiled once in its constructor. `appendDisplayText` then takes it instead of the bare options. I prefer this to caching compiled short dates inside the `Workbook`, because the workbook is shared and is not told when options change. Tying the compiled formats to the options object means they can never go stale. `WorkbookControl` keeps a `DisplaySettings` instead of `options_`, rebuilds it in `setFormatOptions`, and passes it in `cellText`. Any other callers of `appendDisplayText` still need a look.

One behavioural detail needs care. The old code used the workbook's compiled format when the short date equalled the default, and the regional one otherwise. I'll always use the settings' format for unredefined 14 and 22. That keeps the texts the same as long as the default `shortDate` compiles to the same thing as the built-in code for 14, and the default plus " h:mm" matches 22. The comment in `compileFormats` suggests that holds, but I should confirm it. An XF index beyond the table falls back to 0 and so to `formatOfXf`, as before. The empty-output fallback to General stays after rendering. `xfShortDate_` has to be cleared alongside `compiled_` and `xfCompiled_`.

A test should write a workbook with a 14 date and a 22 date-time and show both. It should do this with default options and with a changed short date, checking that both follow the setting. It should then give 14 its own FORMAT record, such as "yyyy", and check that the record wins over the regional setting. Changing the options after loading should refresh the texts.